Closing the phone window today just lets it go, even while a video is playing, so the player's place can be lost. Closing should quit the application in an orderly way, with a playing video closed first and its place kept. Separately, when a presented screen is dismissed and nothing replaces it, the app gets no notice of it.

Right now PhoneWindow has no closeEvent override, so a user closing the window takes the default QWidget path and the window simply goes. The app already has an orderly quit route, where the network alert's quit button calls options_.quit or QApplication::exit. I want the window close to end up on that same route, but only after the player has had a chance to close and save its position. So I'll add a closeRequested callback to the window. When it is set, closeEvent ignores the event and calls the callback, and the window stays until the application actually exits. When it is not set, closeEvent falls back to QWidget::closeEvent, so embedders that never install the callback see no change.

On the app side, both the close and the alert button can go through one quit helper. It guards against re-entry with a quitting_ flag and hands the exit to players_->closeForQuit. Once the window ignores the close event, a second close or a close during the alert must not start two shutdowns. I'm also adding a presentedDismissed callback, fired at the end of dismissPresented, after the window returns to portrait. The app probably uses it to show an upgrade alert that was held back while the player was up. A test should check that a close with the callback set leaves the window open and calls the callback exactly once. It should also check that dismissing a presented screen fires the notification.